When a bridged ring, a polygon with holes, is split at shared corners into separate loops, each loop is ear-clipped on its own. A loop that happens to list no vertex twice gets the ordinary rules. On turned random boards such loops can fold over a hole or cut a triangle with no area. They should get the same careful handling as the bridged ring they came from.

Today both EarLoop and detail::plain_clip_ears choose the bridged rules only when lists_a_vertex_twice finds a repeated label in the ring. That test works for the whole bridged ring. It fails for the rings cut out of it where shared corners close a loop. Such a cycle can list every vertex once, yet its corners still sit on the sides that were cut between the holes. On a rotated board those corners land a few units of rounding off the line. So the plain rules accept ears that fold over a hole, or rows of three near-collinear corners that make slivers.

The ring alone cannot show that it came from a bridge, so the caller must say so. I will add a defaulted bool, cut_from_bridged, to clip_ears and plain_clip_ears, and OR it into the bridged flag. The default keeps every existing caller as it is. The header comments should explain when to pass it. The test helper that compares against plain_clip_ears should pass true when more than one cycle comes out of the split. The turned-board test comment should mention these cut rings. The cases to pin down are random boards turned by random angles: each tiling must hold exactly l.size() − 2 triangles, with no fold and no zero-area triangle. The callers in the clip_cycles path also still need a look, so that they pass the flag.